The pre-upload review of the timetable for Séneca lists every lesson with an empty Séneca key one by one. When a single problem, such as one unit with no Séneca key, empties dozens of lessons, the head of studies has to wade through identical lines and gets no hint of what to fix. Lessons that Tempario left unplaced appear only as a bare count, with no teacher, subject or unit. The page also does not say which academic year it covers or when it was made, and it prints badly. The review should be quick to read, point at the fix, and work on paper.

Today `Revision` keeps each lesson with an empty key in `clavesVacias`, and the HTML lists them all individually. For day-0 SOLUC rows it only keeps the counter `filasSinColocar`, plus a per-teacher `sinColocar` incremented in `reviewTeacher`. `revisionComoHtml` takes just the revision and a title. Three things are therefore missing: grouping identical findings, naming the unplaced lessons, and a page header with the year and the date it was made.

For grouping, I want a method `causasDeClavesVacias` that derives the causes from the existing `clavesVacias`, so no second list has to be kept in step with it. The `detalle` texts read "…: <cause>", so I cut at the first ": " and use the whole text when there is no colon. I count identical causes and keep them in order of first appearance. A small helper maps each cause to advice by matching the words `motivosDe` uses. The unknown case falls back to "revise esas clases en Tempario", which keeps the helper tied to that wording without breaking when the wording changes. For unplaced lessons I add a `SinColocar` list keyed by teacher, subject name (or code) and unit, filled by `countUnplaced` at the same point as the per-teacher counter. A linear search is fine at school scale and keeps the order of first appearance. Rows with no CODGRUPO produce an empty unit.

The header data goes into a `Portada` struct passed as a defaulted argument. The review code then doesn't read the clock itself, existing callers still compile, and tests stay deterministic. Callers that have the year should pass it, and that still needs a look. Print CSS for A4 with one teacher per page belongs in the HTML. The tests should check that three identical ESO1B lessons become one cause with a count of 3 and the GRUPOST advice, and that day-0 rows show up by teacher, subject and unit.